The test that renders every report layout shows each one with no parameters. Now that period and document layouts, whose commands take date ranges and text inputs, are part of the full list, that no longer works. Each layout should get sensible parameters, so every layout keeps being checked end to end.

Today the loop over allLayouts() calls showLayout(layout.name) and runReportCommand(layout.command) with no parameters. That held while the list was just masterLayouts(). Now periodLayouts() and documentLayouts() join it, and their commands declare parameters. Some are dates, like the OutpatientRevenue range. Others are text, like the ChannelingReceipt key. Showing them with an empty list won't run them the way the report windows do. I'll build one parameter list from findReportCommand(layout.command)->parameters and pass the same list to showLayout and runReportCommand. That way the rendered preview and the PageModel I lay out come from the same rows.

For dates I use the widest range. The first date parameter gets 1900-01-01 and any later one gets 2999-12-31. I decide "first" by whether the list is still empty. That matches a leading from/to pair, but it would misplace a date that comes after a text parameter, and I should check that no command orders them that way. Text parameters stay empty. The test should still pin down that showLayout returns an empty error string, that exactly one paint happens per layout, and that printing succeeds for all layouts.